The render header's RenderState still uses snake_case member names (explosion_texture, cpu_transform), while nearby fields such as windowWidth use camelCase. Its comments also describe the world pass in outdated terms. Make the names consistent and the comments match what the renderer does now.

RenderState mixes naming styles: explosion_texture and cpu_transform sit next to windowWidth and windowHeight. The comments are also stale. The one on cpu_transform talks about handing whole meshes and their transforms to GL. The one on clear_mesh_cache speaks of forgetting per-model vertex data. The world pass instead gathers the frame's opaque models into one indexed vertex array and draws it in a single call. The cache it keeps is vertex arrays reused from frame to frame, so the comments need to say that. I rename the members to explosionTexture and cpuTransform rather than renaming the camelCase fields, so the struct follows the form most of its fields already use.

The rename has to reach every user. That means the world drawing code, texture loading and open_window, the GL test fixture, the draw2d and world tests, and the benchmark. Any missed site simply fails to compile, so the build itself pins the change. The existing world test that compares the per-vertex path with the batched one still covers behaviour. No new test is needed because nothing changes at run time.